The picture screen shows either the edge map or, while a comparison is held, the original picture. It cannot show both at once, and the red overlay blends them instead of putting them next to each other. I want a "Split" option on the picture toolbar. It should show the picture left of a divider and the edge map right of it. The divider should be movable by mouse drag and by keyboard. Its position should carry over to the next view where the divider is shown. Assistive technology should see it as a named slider, so the comparison is usable without a mouse.

Today `ImageView` shows the map after Apply. While `holdComparison(true)` is in effect it shows the original picture, with a caption over it. The toolbar offers the stage box and the "Over picture" checkbox, and nothing lets a user compare a region of the picture against the same region of the map side by side. The need is new behaviour, not a bug. It belongs in a widget that lives on the view, because only the view knows where the picture sits and how it is drawn.

I am making the divider a child widget of the view, a `SplitDivider`, rather than painting a line inside `ImageView` itself. A separate widget gets keyboard focus, key handling and an accessible role without extra plumbing, and a test can find it with `findChild`. The toolbar gains a `_split` checkbox labelled "Split" and exposed through `splitBox()`. Its `toggled` signal drives the divider's `setSplit`, and the divider is created once per view when the toolbar is built. Its position is a `value()` over a fixed `kRange` rather than pixels, so it survives resizing and can be shared between views. Sharing probably goes through `UserSettings`, which this test file already uses. That still needs checking where the divider stores and reads its value.

The test pins down the rendering contract. I grab the view once showing the map and once holding the comparison, and I check that the two differ, so the later column checks mean something. The divider must start hidden and appear when Space is pressed on the split box. I drag it by its grip, sending press, a midway move, another move and release through the window handle, to a point a quarter of the picture's width to the left and 40 pixels up. After that, `dividerX()` must equal the release point's x in view coordinates. The vertical offset during the drag must not matter.

For the pixels, `sameColumns` compares columns from row 40 downward to step over the caption shown over the original. I leave 8 pixels on each side of the divider for its line and grip. Left of x − 8 the split must match the picture, and right of x + 8 it must match the map. Left of x − 8 it must not match the map, otherwise a view that ignored the split would pass. The helper returns false on an empty range, so a divider pushed to the edge cannot pass vacuously.

Keyboard behaviour comes next. End must put `dividerX()` at the view's full width, and PageDown then steps back. A fresh divider on another `ImageView` must then start at `kRange * 9 / 10`, which fixes the PageDown step and proves the position carries over. When I set that new divider to a quarter of the range and toggle the split off and on, the first divider must take up the quarter. This means a divider reads the shared position when it is shown again, not only when it is built. Finally, `QAccessible::queryAccessibleInterface` on the divider must report the `Slider` role and a non-empty name.

Outside this test, the toolbar needs the checkbox, its tooltip and its place in the bar after "Over picture". The view needs to draw the picture and the map on either side of the divider's x. I also need to check that the existing save and copy paths, which return the map, are not confused by split mode.